The command-line lookup run says less than the window does. When whois gives up on an address, the message gives only the number of tries, not the reason. A zero-byte cut in an answer goes unreported. The JSON lines carry no per-record status, and a reason appears only sometimes, so readers cannot tell an incomplete answer from a good one. The run also ends without the summary of whois results the window shows. I want the command line to report the same per-address status and reasons and the same run summary as the window, without breaking existing JSON readers.

Today the listener in the command's run code writes a "no whois answer after N tries" message when a lookup gave up, then optionally a JSON line. The JSON object has address, kind, status, owner, country, range, time, an optional reusedFrom and a reason that appears only when the finished record has one. The run's own reason, kept in f.m_strReason, never reaches the gave-up message. The finished record's m_bZeroByteCut is not reported at all. At the end, the summary to standard error gives counts per kind and nothing more about whois results.

The window already works this out. Its details model takes a status function that returns a CRecordStatus, which is a status with a reason. The main frame feeds that model through RunStatusOf. The command line should use the same logic and not invent its own wording. For the JSON line I work out the answered status from the record itself: when there is a record and the lookup kind is whois, RecordStatusOf on the record and its GetWhoisFacts; otherwise kOk. I then pass that and the finished entry to FinishedStatus, so the run outcome (gave up, failed) and the record's content combine the way the window combines them. I could have reused RunStatusOf from the run object, but here I have the finished entry in hand, so FinishedStatus over it fits better.

For the JSON, existing readers matter. I keep every current key in its place and add "detail" (the RecordStatusToken of the status) after reusedFrom. I also always emit "reason", now taken from the combined status, and it may be empty. A reader that tested for the presence of "reason" will now always find it, and that is the one compatibility shift. I accept it because a fixed set of keys is easier to consume. The --json help text has to list the keys in full, including reusedFrom, detail and reason.

For messages, the gave-up line gets the reason in parentheses when there is one. A separate line with RunTexts::kZeroByteCut follows for an answer that was cut at a zero byte, whatever the status. After the per-kind counts, when not quiet, the kind is whois and the run's Tally has a nonzero Total, I print FormatRunSummary(run.Tally(), false). The false flag is probably the plain, non-window form. The run code elsewhere now counts answers from cache and reuse in the tally, and it treats a run of only known-range answers as a run. So the summary should appear even when nothing was actually queried. The exit code logic stays as it is.

Tests should pin these points down. A JSON line always ends with detail then reason, and the earlier keys are unchanged in order. A gave-up address with a reason shows it in parentheses, and one without shows no empty parentheses. The zero-byte-cut message appears. An ARIN or RDAP lookup line gets detail "ok" rather than a whois-derived status. The summary is printed only for whois runs with a nonzero tally and is suppressed by --quiet.